When the database connection drops during the COMMIT of an order save, for example because PostgreSQL restarts or fails over, the service replies with a failure even though the database may have stored the order. A client that retries can then create a duplicate order. A client that gives up believes a stored order was lost. When the database did keep the save, the service should recognise that and acknowledge it with the order's code, send date and arrival time. Saves that really failed should still fail. Saving an order with many lines should also take fewer database round trips.

Today CmdOrderSave runs its whole body through WriteTransaction, which wraps InTransaction. Any failure, the COMMIT included, ends in FailureReply(error). That is correct when a statement inside the body fails, because the rollback leaves nothing behind. It is wrong when the COMMIT itself fails because the connection went away. At that point the server may already have made the transaction durable, so the outcome is unknown, and "failed" becomes a lie in one of the two cases. For a new order the code is generated inside the transaction, so a client that resends after a false failure gets a second order with a new code. That is the "stored twice" case the cluster tests are meant to catch.

I want InTransaction, and WriteTransaction through it, to report separately that the COMMIT was the step that failed. That is an optional out-parameter, so other callers are unaffected. When that flag is set, the save asks the database what happened. It cannot ask on c.db, because that connection is probably dead, and a pooled connection from Acquire could be another dropped one. So Database gets a Connect that opens a connection outside the pool, and Context carries a Database pointer to reach it. If that pointer is null, or no code was ever assigned, the check gives up and the save stays a failure.

I am not retrying the save itself, since that recreates the duplicate problem. I am also not testing only whether the header row exists: for an existing order it exists either way. Instead I build the header values this save wrote, namely change time, send count, delivery date, status, line count and note, and compare them with the stored header. A new order has no change time, so the expected value there is empty. Otherwise it is now.hhmm. For that reason the Clock now has to live outside the lambda so its value survives the transaction. If every field matches, I treat the save as stored and take OH_SD and OH_AT from the stored row for the reply. mcount is part of the match, which ties the check to this particular save and not to an earlier one.

Edge cases come next. A restarting database may refuse connections or queries for a while. So I retry up to kLookupAttempts times, pausing kLookupPause between tries, but only when the connect or the query fails. Once I get an answer, it is final: no row or any mismatched field means not stored, and I return false at once without retrying. If every attempt fails, the save remains a failure, which is no worse than today. The pause blocks the request's thread for at most nine pauses, which is acceptable for this rare path.

Separately, InsertLines issues ExecMany with one statement per line. With at most 99 lines of 8 values each, a single multi-row INSERT with all the parameters fits comfortably and needs one round trip. That shortens the window in which a connection can drop mid-transaction and speeds up every save. OL_OC stays the literal empty string in each tuple, as before.

Tests should run concurrent savers against the cluster while the database or an instance is disturbed. Every acknowledged order must open with exactly the line count and last-line note it was saved with. No note may appear twice among the stored orders. The stored count must be at least the acknowledged count and at most that count plus the saves still in flight. A unit-level test that forces a COMMIT failure after durable storage would pin down the header comparison too.